Output lines are held back until the flush interval passes, so after starting a run the user sees nothing at first, even though a line is ready. The first line should appear at once; later lines may still be collected and written together within the flush interval.

Right now `cli::LineOutput` collects every line and writes it out when `kBlockSize` fills or when the flush interval runs out. Its test shows this: after "first" and "second", a read that waits up to 1000 finds both together. That batching keeps writes few, but it also delays the very first line, which is the one that tells the user the tool is working. Flushing on every line, or shortening the interval, would fix the delay but give up the batching for everything else. So I'll write the first line straight away and keep collecting only the lines after it.

The test should pin this down. A read with a zero wait, right after `writeLine("first")`, must return "first\n". Then "second" and "third" must arrive together, without a flush call, within the same 1000 wait. The check that a full block goes out at once stays as it is. The interrupt tests read the output and compare the summary lines, so they still need a look. They probably should build the "Morphed" line through a shared helper rather than spelling out the text in each test.